During transfer initialization, a geolocation service that never answers holds up every package, including packages with no geofence. The country lookup should only hold back packages whose geofence needs it. All other packages should initialize without waiting, and an unanswered lookup should end when it is cancelled.

Initialization currently runs manifests, geolocation and geofence one after another. The service test uses this to keep a transfer in Initializing: it stalls "/geo" with stallAfterBytes at 0, checks that StartTransfer is refused too early, then clears the stall. I am changing initialization so the geolocation request starts alongside the manifests and only a geofence waits for the answer. After that, a stalled "/geo" no longer holds an ungeofenced package in Initializing. The test would reach Initialized without the refusal ever being exercised, or it would wait on a stall whose request nobody blocks on.

The request the package still blocks on is the node list, so the test stalls "/nodes/P.xml" instead, with the same stallAfterBytes of 0, and a comment explains why. I clear that behavior before ReleaseStalls. Waiting on StalledCount keeps the check honest: StartTransfer is called only once the node list is actually held. The rest of the test stays as it is. The initialization tests separately pin down that a hung geolocation leaves an empty country code, and that a blacklisting geofence still waits for the answer and fails on it.